The view culler sometimes drops terrain cells that sit just outside the left or right edge of the picture even though drawing them still writes the outermost pixel columns. This leaves gaps or wrong pixels along the image edges. Culling should keep every cell that can still touch the picture, while still discarding cells clearly beyond it.

I think `ViewCull::Hidden` projects a cell's corners into screen columns and rejects the cell once every corner lies past the picture's edge. In a simple top-down view with one world unit per pixel, column is 20 + (x − 32) and the picture is 40 columns wide. A corner at x = 52.6 lands at 40.6, which truncates to column 40, one past the last column. But the rasteriser steps edges down to such a corner and can stop a hair short of it, so it still writes column 39. The left side works the same way: a corner at −1.9 truncates to −1, yet the edge can still reach column 0. If the cull compares truncated corner columns strictly against [0, 40), it hides these cells and the edge pixels are lost. I still need to confirm that this is really how the comparison is done.

My fix is to give the horizontal test a one-column margin on each side. That is simpler than copying the rasteriser's exact stepping into the cull, and it costs only a thin band of extra cells. The margin must stay small: cells two columns further out, around 42.6 or −3.9, write nothing and should still be culled. The test should check all four cases on flat ground so that the margin is neither missing nor too wide.